`glyphound patch info` should report how many bytes an IPS patch actually changes. When a patch's records overlap, for example a literal record followed by a run record that starts inside it, each byte touched by more than one record should count once. Anyone who checks patches, or compares them with other formats by size of change, needs this figure to be right. The output should otherwise stay as it is: the format line and the changed-bytes line.

The command-run table in this test file already covers `patch info` for BPS, both as words and as JSON. It also has IPS fixtures such as `cut.ips` and `far.ips`, but no IPS case where records cover the same offsets. An IPS record has a three-byte offset and a two-byte size. A size of zero means a run: a two-byte length follows, then one fill byte. The changed-byte count for IPS is probably the sum of each record's length. That gives one number per record rather than per distinct offset, so overlapping records are likely over-counted. The counting code still needs a look to confirm this.

I'd rather count distinct offsets than add up lengths. One way is to collect each record's [offset, offset+length) span, sort and merge them, and sum the merged lengths. That avoids building the whole patched image just to count, which matters for a record near the 0xFFFFFF offset limit like the one in `far.ips`. Run records have to use their run length, not the zero size field. Adjacent records that merely touch must still add up to their full total. A record that lies fully inside another adds nothing.

The test fixture `two.ips` has a three-byte literal "abc" at offset 0, then a run of four 'z' bytes starting at offset 2. Together they cover offsets 0 through 5, so the report must say "changed: 6 bytes" and not seven. The test should pin the exact stdout "format: IPS\nchanged: 6 bytes\n", with empty stderr and exit code 0. It also checks that a run record overlapping a literal one is parsed and counted correctly.